The game tests, and some source files with them, are not laid out the way the project's formatter would lay them out. A few lists of expected move-list lines wrap at different points than the formatter chooses. Trailing comments after Play calls and ApplyMove assertions are padded with extra spaces so they line up in columns. Running the formatter on these files today produces changes that have nothing to do with the code, and those changes clutter reviews and blame. The wanted outcome is that these files already match the formatter's output, with no change to any test or behaviour.

The test file has expected-value lists and trailing comments that were laid out by hand. In MovesAreRecordedWithNotationAndListLines, the expected QStringList of view.lines breaks after "3.Bb5", but the formatter fits more on the first line and breaks before "4.Bxc6". In SoundsAreChosenByTheMoveFlags and RefusedMovesSoundOnlyWhereTheUserShouldHearThem, the comments after Play({"exd6"}), Play({"O-O"}, kModeEngine), Play({"Rxd2+"}), Play({"Kxd7"}, kModeEngine) and the first ApplyMove assertion are padded to sit in columns. The formatter only aligns trailing comments on consecutive lines, and it uses the minimum two spaces before a comment that has no neighbour.

The cause is the same in each case: the code was formatted by eye and not by the tool. The fix that fits best is to run the formatter and accept what it produces. I could instead tune the style config so the hand alignment is kept, or add format-off markers around these blocks. Either would make the style harder to predict and would have to be kept up as files change. The other files being reformatted in the same pass point the same way. There, Game's constructor initializer list goes one member per line, the long ILLEGAL-sound condition in ApplyMove wraps, the tag loop in NewGame reflows, and the spacing changes in the IsCommon list and the MoveListTest twenty list follow the formatter's column rules.

Nothing about behaviour may change. The strings in the expected lists must stay identical and in the same order, just wrapped differently, and every comment keeps its text. In the "own piece: flag 0x200" comment the two-space gap is the formatter's default, because the next line's statement is long enough that alignment would push the comment past the column limit. The formatter handles that itself, so I should not hand-tune it.

No new test is needed. The existing tests should still pass unchanged, and that is the check that only whitespace moved. A formatter check run in dry-run mode over these files should then report nothing, which is what keeps them from drifting again.